When a backup or restore fails, the outcome carries only a numeric code. Nothing says which file or stage went wrong, or why. An operator seeing code 2, 4 or 7 cannot tell a blocked temporary file from a missing database. Each failed outcome should also carry a detail text that names the file or stage and gives the system's reason, for example "Is a directory" or "No such file or directory".

Today the backup and restore pipelines reduce every failure to a code. The copy tee in the backup marks itself failed on a short read or a refused dump write, but it keeps no reason. A wrapper sink only notes that a write behind compression failed. So the outcome's code tells which stage broke and nothing more. I want the outcome's detail string to read like "creating <path>: <strerror text>" when opening a file fails. For reads, the tee should keep the source's error text, or "the database file ended early" on a short file. It must also record separately whether the dump refused a write, so the error is blamed on the right side. The sinks should expose ErrorText so the stage that ends the job can report it. This is better than inventing new codes, because the codes stay as they are.

In the test I pin exact text for the temporaries that can be blocked by a folder of the same name: .tmp gives code 2, .tmp.enc gives 4 and .part gives 7, each with "Is a directory". Before each case I clear the work and archive folders, so a leftover folder does not block a later case. A missing database should give code 2, and its detail should contain "No such file or directory". I match only part of that text, because its prefix probably depends on how the source is opened.